The hex board misbehaves in two places. Moving a piece by an extreme step, such as INT_MAX or INT_MIN sideways or down, does integer arithmetic that can overflow, so the result is undefined rather than a clean refusal or landing. Gravity also assumes an odd row count. On a board with an even number of rows it anchors each column on a cell that doesn't exist, so support is judged wrongly. Moves of any size should either be blocked or land the piece normally, and gravity should rest on each column's real lowest cell whatever the board height.

In ShiftX, the target column is computed as PieceX + dx + PieceDX[i] in int, and with DiagonalShift the row step is std::abs(dx). For dx of INT_MAX or INT_MIN the sum can overflow, and abs of INT_MIN is undefined. ShiftY has the same problem: it computes PieceY + PieceDY[i] + 2 * dy in int, so a huge dy can wrap around. I'll do this arithmetic in long long. That means the column, the row step s (now llabs) and the doubled dy term, plus Blocked taking long long arguments. Any out-of-range step then compares honestly against 0, Columns and Rows. I prefer widening to clamping dx or dy up front because the existing bounds checks stay the single source of truth. Only after a move passes those checks do I convert back to int for MovePiece, where the values are already known to be in range.

The outcomes a test should pin down follow from the existing logic. ShiftY(INT_MAX) puts every cell past the bottom, so the piece lands and its 4 cells are filled. ShiftY(INT_MIN) hits the dy < 0 && y < 0 early return. Both ShiftX extremes fall outside the columns. In each of the three refused cases the call returns 0, PieceX and PieceY are unchanged, and no events fire.

Gravity starts its flood fill at Rows - 1 - (Odd(x) ? 1 : 0). That only matches the hex layout, where a cell exists when Odd(x) == Odd(y), if Rows - 1 is even. With 8 rows the even columns start at row 7 and the odd ones at row 6, both non-cells. I'll choose the offset by comparing Odd(x) with Odd(Rows - 1). An 8×8 test should check that stacks resting on rows 6 and 7 stay put, that a floating cell at (4,2) drops to (4,6), and that ClearLines returns 0. The group loop starting at Rows - 3 probably still needs a look for the same parity assumption.